The direction of one point from another, measured counter-clockwise from +x on the screen with exact values on the axes, is worked out by its own quadrant-by-quadrant chain in several places: the angle of a point about a circle's centre, the cursor's direction angle, and the screen direction used for drawing. The copies differ quietly in whether the differences are taken in 32 or 64 bits. I want one shared definition so these all behave alike, with the width stated by each caller. Coincident points should still give no angle.

In this file AngleAboutCentre takes float differences from the centre, with dy flipped so up is positive. It then walks eight sign cases, using atan in each quadrant and exact kHalfPi, kPi, kThreeHalfPi and zero on the axes. It returns nothing when no case matches, which covers p on c and, probably, NaN differences. PointOnCircleAt is the matching inverse and is exact on the four axis angles. The cursor's DirectionAngle and ScreenDirection repeat the same chain. ScreenDirection takes its differences in double, so a fix in one copy drifts from the others.

I'll move the direction logic and PointF into core/geometry.h, templated on the width of the differences. ScreenDirection asks for double and keeps its fallback through value_or. The cursor code and AngleAboutCentre use the PointF form, which works in float as before. AngleAboutCentre stays in the header as an inline forwarder, so its callers don't change, and its definition here goes away. I expect PointOnCircleAt to move next to the direction code, since it is its inverse and its test stays. So I drop its declaration and definition here, and I still need to check that every caller now includes the shared header.

The cursor code relies on the angle keeping its old value when the points coincide, so returning nothing there must stay. The tests should pin three things. First, float and double differences give different results where rounding bites, such as 2^24 less 0.1f. Second, the PointF form matches the float one. Third, coincident points and a NaN coordinate give nothing. The existing axis and quadrant tests for AngleAboutCentre should still pass unchanged.